The usage report window no longer builds cleanly against the reorganised dialog headers. Its About and Help commands, and the code that reads the settings dialog's fields, depend on declarations that now live in separate headers. Today the report relies on a single combined help header and on other headers pulling in the widget classes indirectly. I want the report to name exactly what it uses, so it compiles on its own and the real program entry point can create and run it. The file should also follow the project's current formatting, with no change in behaviour.

The report window's source includes one help header for its About and Help commands. About1Click calls ShowAbout with "Usage Vorntool" and "1.01", and the Help command probably calls a help routine. Those declarations are being moved into their own headers. About.h and ShowHelp.h take them, and DialogCommon.h takes the shared modal-result constants, such as the mrOk and mrIgnore values that TMyReport::RunDialog and RunWizard now compare against. If the report keeps including the old combined header, it either fails to compile or only works by accident. So I replace that one include with the three headers the file actually draws on.

The report also works with the settings dialog and the wizard through TUsageDialog and TUsageWizard. Where it reads their fields, it probably touches QListWidget, QLineEdit and QCheckBox members, and possibly a history-backed combo from the settings layer. Until now those types have probably reached this file through other headers. I add QCheckBox, QLineEdit, QListWidget and settings/HistoryBox.h directly. This code should not break when some unrelated header stops including them. I could instead add the includes to UsageDialog.h so every user of the dialog gets them. But that makes the dialog header heavier for everyone and hides what this file needs, so I keep them local.

The program entry point is also becoming real. It builds a QApplication, sets up dialog resources and the window icon, works out the settings root, creates a TUsageReport and runs it. That makes this file part of the shipped binary rather than only something the tests compile. Its includes have to be correct on their own.

The rest of the file is reformatting to match the formatter settings used elsewhere in the project. The same reformatting is happening in the font dialog, the print helper and the error-box code. Single-statement function bodies such as UsageDialog, UsageWizard, StatusText, StatusNotice, Exit1Click, Stop1Click and GetFontDialog move onto separate lines. Declarations that wrapped early now fill a longer line. That covers the constructor's initializer list, the RunScan parameter list and the walker.SetState call. The separator lambda in BuildMenu collapses to one line. None of this touches logic. RunScan still sets scanning_, clears the tree only when clearReport is set, points UsageDirectory at the local walker, adds each folder, invalidates pumpClock_ and runs the walk. I keep it purely mechanical, and I check that no argument order or default is disturbed when lines are rejoined.

There are two edge cases. The status and notice accessors must still return status_->Text() and StatusBar1->currentMessage() exactly. The tests probably compare StatusText to an empty string on a fresh window. The other edge is the About command, which must still pass the same title and version text now that ShowAbout comes from a different header.

A test should build the window and walk the menu bar. It should check that every caption and shortcut appears in order, including F5 for the dialog, F6 for the wizard and F1 for help. It should also check that the title is "Usage Report", the rich edit is hidden, the status text is empty, and the result field uses Courier New at 10 points. A second test should drive the settings dialog through its list, line edits and check boxes and accept it. The report should then match what the scan core produces for the same folders and options. Together these confirm that the header split and the reformatting changed nothing a user can see.